When a band plan cannot be sent to the switch, the program only names the first transponder that is missing from the satellite data. Other reasons a UB cannot be sent are not named before sending: a dynamic UB on a line above 4, a frequency a code word cannot carry, a satellite without a usable id, or too many UBs. A refused send should stop before anything reaches the switch and list every affected UB with its reason. All of these texts must appear in German as well as English, because users of both languages rely on these messages to fix their plans.

This file holds the translation table: entries of context, English source text, German text and English text, grouped by theme into arrays that allEntries() joins. At present the only send-related refusal text is in dataEntries, under the context UBModelController: "%1: transponder %2 of %3 is not in the satellite data." The controller's validateData() stops at the first transponder CodeWord::staticRefusal reports as unknown and emits that single line.

The refusal is moving into the encoding itself. validateData() and the command-line tool will call PlanWords::encode on the plan and, when the result is not sendable, show its message(). That means the texts are now produced from the PlanWords context, not UBModelController. Lookup goes by context and source text, so the existing entry would no longer match anything. I am moving it to PlanWords with the same wording and removing the UBModelController copy rather than leaving a dead row. I still need to confirm that nothing else in UBModelController calls tr() with that text.

The new PlanWords texts need entries too. They cover a plan holding more UBs than the switch takes, a UB number beyond the switch's range, the heading "Nothing was sent to the switch, because not every UB can be sent:", a dynamic UB on a line other than 1 to 4, an unknown satellite, a static UB without a transponder, a satellite with no id the switch can carry, and a transponder lying outside the 100 to 2147 MHz a code word carries. A few texts belong to other contexts. DeviceTransfers gets a note that only the switch's replies were backed up because its plan cannot be read. SerialPortHandler gets a message that a dynamic UB on a line above 4 cannot be read. UBModelController gets the PlanCheck rule "Every dynamic UB must be on one of the lines 1 to 4." and its per-UB line. I am putting them all in a new sendEntries group, appended in allEntries(), rather than spreading them into dataEntries. The file groups entries by what the user is doing, and a refused send is its own topic.

Some edge cases need care. The text "%1: a dynamic UB on line %2; the switch has lines 1 to 4." appears under both PlanWords and UBModelController. It needs a row in each context, because a lookup in one context will not find the other. The "use it for dynamic UBs only" text ends without a full stop. It is probably joined or followed by something else, and the source in the table must match the tr() call exactly, so I am not adding one. The German texts keep every placeholder %1 and %2 in use, in the same order as the English, such as "Sein Transponder liegt %2 MHz über …".

Beyond this file, DeviceTransfers now takes environment.random in both the controller and the command-line tool. The command-line tool checks the words before connecting, and its workshop mode tracks stored switches per serial number and per port. Those changes do not add texts here, except the backup note. I should still check whether PlanWords produces any other tr() strings than the ones I am listing.

A test should pin down three things. Every source text passed to tr() in the PlanWords, DeviceTransfers, SerialPortHandler and UBModelController contexts resolves to a German entry. Each German translation uses the same set of placeholders as its source. No entry remains whose context and source are no longer used. A focused case should also check that a plan with an unknown transponder yields the German message under the PlanWords context, not the English fallback.